In the detailed data check window, the officers and holdings lists are refilled from the work tables in one go, and each list keeps its own index. Large checks should show pages read from the work tables in name order, like other windows do. The buttons that import from each list should also know how many rows they would act on.

Right now fillLists(CheckWindow&) refills both lists whole and tries to keep the highlight. checkRun zeroes officerIndex and holdingIndex before the call. The row builders take a shaded flag and paint alternate rows themselves. In the other file I'm moving the lists onto common paged views. officerView reads CHDO.BYNAME and holdingView reads CHDSH.BYNAME, with a qualifies test for holdings current at the check date. The window and control for each list get wired in prepareWindow. The paged list decides the row shading now, so the builders lose their parameter.

With the indices gone, the caller has to say whether to start at the top or reload around the highlighted row. So fillLists takes a fromTop flag: checkRun passes true, and refreshes after an update probably pass false. A paged list no longer holds every row, so the import-button counts can't come from the list size. fillLists has to count them itself, and its comment should say so. Read errors go through fileWarning naming the work table. A test should pin the top-versus-reload choice. It should also check that only current holdings are counted.